A host that drives the stubber's init call gets back only 0 or -1. It cannot show progress, keep a per-file record, or tell which scan file failed and why without scraping the error log. The log also has no single line that says what a run did.

Wanted: every init call that names a valid operation ends with one informational summary record. A host can also register a run_observer through observe() and be told when each collect file's scan list is read, when each scan file is done or fails (with the logged reason), and when each collect file ends, with its error if any.

Today init checks the operation, fills the container field and collect list, and runs stub, delete or truncate. Each failure is reported only through logger.error with the text formatted in place, in read_collect_file, the directory creation in stub_collect_file, lock_file_for_removal, lock_for_removal and the withdrawal path. The caller gets an int back. The message text is never kept anywhere, so no host can be told the same reason the log gives. Nothing counts what was stubbed or deleted either, so a summary cannot be written.

I'll add a run_observer interface nested in stubber. Its virtuals have empty default bodies: collect_file_listed, scan_file_done, scan_file_failed and collect_file_ended. A host overrides only what it cares about. I won't try to parse logs or grow the return value, because the workers run on several threads and per-file events are the natural unit. The observer is called on those threads, and I'll document that it serialises itself. Between the workers and the observer sits a run_record, owned through a unique_ptr and reset by begin(observer) at the start of each init. It forwards events and also counts them, so the summary exists even with no observer set. It probably needs its own locking for the counts, which still needs a look when I write it.

To make the summary cover every exit, I'll move the body of init into run_operation. Then init only validates the operation, begins the record, runs, and logs "Run summary: ..." with the operation's name, the container, both volume names and record->summary. An invalid operation still returns -1 before any record starts, so the summary is promised only for calls that name an operation. For the count I take how much the relevant collect list grew during the call, because run_operation fills delete_collect_files or stub_collect_files.

Reasons must match the log exactly. So collect_work gets an error string that read_collect_file fills as it logs. lock_file_for_removal and lock_for_removal take a why out-parameter, build the message once and log it with "%s". remove_copy_of and withdraw_marks_naming return the message string instead of bool or void. For stubbing, failure_reason picks the last held message of the failed job. It takes the live file's messages when the copy completed and the live side has any, and falls back to a generic "Failed to copy scan file" text. scan_job gains bytes so done events carry the copy's size.

scan_file_failed moves from the stubbing source into the class as a static inline member, because deletion now needs it too. begin_deletion should no longer stop at a collect file whose copies were not all removed. It remembers that outcome and goes on, but still stops at an unreadable one. Edge cases: a collect file that cannot be read gets an ended event with its error and no listed event. A failed directory creation ends the collect file with that message. A stub window reports done for every job before the failed index, then one failure, and the ended message says the later files were not reached. Truncate reports collect files only.

Tests should pin down several things. The summary line appears at informational level on success, on early -1 returns and on worker failure. Its count equals the number of collect files the call listed. Observer reasons equal the logged text. Done counts and bytes match what was copied. Deletion goes on past a collect file with a kept copy and still returns failure. A null observer changes nothing but the summary.